The test that checks results arriving together are written in one batch and redraw only their own rows runs without thumbnails being served. Rows that fetch thumbnails then take a path unlike real use. The test should prove the single, row-only redraw still holds when thumbnails load normally.

ResultsArrivingTogetherRedrawOnlyTheirRowsOnce sets up six pages, each with a title, and hands the bookmarks to the store. It asserts that the results are written as one batch, that only their rows redraw, that the list does not reload, and that a broken mark refreshes no folder list. The test never asks the fixture to serve thumbnails. If rows also request thumbnail images, those requests probably fail or hang. That could bring in broken-state updates or extra redraws the test does not mean to measure, or it could hide redraws that thumbnails cause in real use. I start the test by calling the fixture's serveThumbnails(), so the run matches a working server and the redraw count covers thumbnail arrival too.

I also include Views/TextLabel.h. Row checks probably need to read label text on the drawn rows, and I still need to look at which assertions use it. The test should pin down that each affected row redraws exactly once, even with thumbnails being served.